The registry store always waits a fixed five seconds for another process to release a lock before an operation gives up. That figure is hard-wired, so a caller cannot shorten it when failing fast would be better, or lengthen it when it must. It also makes the test of "a busy store is not damage" sit idle for the whole wait every time it runs. I want each registry object to have a settable busy wait that stays five seconds by default, so current behaviour is kept while callers and tests can pick their own limit.

Right now RegistryFile::Open calls sqlite3_busy_timeout with BusyTimeoutMs, a constant private to the implementation file and set to 5000. TRegistry never chooses the wait itself. Every public operation goes through withStore, which builds a RegistryFile from the path alone on each attempt. So no caller can change how long a locked store is tolerated, and the busyStoreIsNotDamage test, where another process holds the store, has to wait out the full limit before OpenKey returns false.

I will move the value into RegistryFile as a public static constexpr DefaultBusyTimeout of 5000 milliseconds. Its constructor takes a std::chrono::milliseconds busyTimeout that defaults to that value, and Open passes its count to sqlite3_busy_timeout. TRegistry keeps an m_busyTimeout member, set to the default in its constructor, with a SetBusyTimeout setter. The setter stores the new value per instance, so it applies to operations that open the store after it is called. I could have made the constant a global that callers or tests override, but that leaks between registries and between tests. A per-object value passed explicitly keeps it local.

withStore is the one place a RegistryFile is built for TRegistry, so it grows a timeout parameter and passes it to every attempt. That includes the retry after a damaged store is set aside, so the fresh store waits just as long as the first one. All callers pass m_busyTimeout: OpenKey, readValue, writeValue and DeleteValue. Any other call to withStore in this file needs the same argument, and any other code that builds a RegistryFile probably keeps working through the default parameter. Using chrono instead of a bare int makes the unit clear at every call site. The narrowing int(count()) is only a concern for huge values, which nobody should pass. The header comment on Open should say "the busy timeout" rather than "a few seconds".

For the test, busyStoreIsNotDamage sets a 100 ms timeout before OpenKey. It should still check that a locked store makes OpenKey fail and is not treated as damage. The short timeout does not itself check that the setting reaches sqlite, because with the old fixed wait the test would still pass, only after the full five seconds.